The wipe engine's sources use a two-space indent with access specifiers pushed in one space. That does not match the project's preferred layout of four-space indents, specifiers at column zero and lines wrapped to the column limit. The headers and sources should be brought into that consistent style so that diffs stay clean and a formatter can be applied uniformly. Behaviour must not change.

This header holds the PassPattern struct, with its random flag, length, three-byte array, factory functions Random, Byte and Triple, and defaulted equality. It also holds DodCharacters with first, single and second. All of it is indented by two spaces. The other engine files I am touching show the same style: RandomPipe, PassBuffers, FastRandom, GroupsVariant and the free-space wiper helpers all use two-space bodies, and the classes among them use " public:" / " private:". Nothing here is a logic problem. The code simply does not match the four-space layout, and it needs re-indenting. Mixing styles file by file would leave noisy diffs, so I am converting the whole engine at once, most likely by running the formatter with the updated configuration rather than editing by hand.

In this file only the member and function lines inside the two structs move to four spaces. Declarations, initializers and comments stay byte-for-byte the same apart from leading whitespace. Elsewhere, an overlong file comment also gets wrapped. Since the change is whitespace only, no new test is needed. The existing pass-plan and wiper tests should still build and pass unchanged, and a formatting check in the build would keep the style from drifting back.